Asking for JPEG XL quality at the very bottom of the scale, such as 1, gives files written at the default distance instead of a high one. libjxl accepts no distance beyond 25, and the quality mapping goes past that. The lowest qualities should encode at libjxl's maximum distance and come out smallest, not fail and not quietly fall back.

JxlEncoder::DistanceFor maps quality to a Butteraugli distance along a curve that reaches 38.92 at quality 1. libjxl rejects any distance above 25. When the encoder passes such a value, the setter fails, and the encode goes ahead at libjxl's default distance. So the smallest qualities give larger files than quality 5 does, and nothing reports it. I plan to cap the distance at 25 inside DistanceFor. That keeps the mapping in one place and lets every low quality still encode. Refusing those qualities outright would break callers who just want the smallest file. I also want the JPEG XL settings calls checked, so that a rejected parameter becomes an error and not a silent default. The HEIF encoder has the same gap with heif_encoder_set_lossy_quality, the chroma and the speed or preset setters, so I check those results too.

The test should pin the curve where it matters. Quality 5 stays at 22.02, while quality 4 and quality 1 both land on exactly 25. Existing points such as 90 → 1.0 must not move. An end-to-end check should encode a small gradient at quality 5 and at quality 1. Both encodes must succeed, and quality 1 must be strictly smaller, which proves the maximum distance was really applied.